The HTML report produced by reportHtml inlines a copy of the dygraphs charting library into every generated page, but it carries no copyright or permission notice. The library's MIT-style licence requires that notice in all copies and substantial portions, so every report we hand out is currently non-compliant. Each generated report should carry the dygraphs copyright and licence text alongside the embedded library.

Right now reportHtml closes the data script with "]};</script>\n<script>" and then appends kDygraphJs directly, followed by the drawing code in kDraw. So the page ends up with the full dygraphs source and nothing that credits it. kDygraphJs is probably a minified build whose header comment was stripped, and the notice has to travel with each copy, which means every HTML file written. I plan to emit an HTML comment holding the dygraphs 2.2.1 copyright line and the full permission text just before the <script> tag that opens the library. I would rather not edit the kDygraphJs blob, because it is likely regenerated from upstream and a notice placed there could be lost. Putting the notice in reportHtml itself makes it impossible to miss.

The comment text must not contain "-->", because that would end the HTML comment early. The licence wording I'm using doesn't contain it, and the embedded double quotes are escaped for C++. The version named in the notice has to match whatever kDygraphJs really is, so I need to check that. A test should check that the report output contains the copyright line, and that the notice comes before the dygraphs script. It should also confirm the script boundaries (</script>\n<script>) are still intact, so the charts keep rendering.